The Art-Net module can decode ArtDmx and ArtRdm, but it cannot read ArtTimeCode packets. That means a console or show controller that sends Art-Net timecode cannot drive our playback. We want to accept valid timecode packets and expose the time as a frame position at the stated rate. Short, unknown-type or out-of-range packets must be rejected.

Today the decoders here check a datagram's size and return a view or nothing, as decodeArtRdm does with artRdmHeaderSize. Nothing understands the timecode opcode's body, so the new follower that chases Art-Net timecode has no input. I'll use ByteReader from offset 14 and read frames, seconds, minutes, hours and type in that order. Anything shorter than timeCodeSize gets nothing back. I keep the values as a small struct and don't convert to a position at decode time, because the follower needs both framesPerSecond and frameOfDay, and the offset conversion also depends on the rate.

Type 2 is drop frame at 29.97, which I count as 30. So framesPerSecond maps the four types to 24, 25, 30 and 30, and frameOfDay multiplies by the integer rate. Type must be at most 3. Hours must be at most 23, minutes and seconds at most 59, and frames must be below the rate. That means frame 24 is invalid for film but valid for SMPTE. Tests should cover a truncated datagram, type 4, hours 24, frames equal to the rate per type, and frameOfDay for a known value such as 01:00:00:00 at 25 fps.